The config-file code wraps paths in double quotes for its error messages through a small local helper called `quoted`. That name is the same as the standard library's `std::quoted`, and it does not match the quoting helper that the new settings storage code uses. Give this file's helper the storage code's naming, so the two read the same and no call can be confused with, or end up ambiguous against, the standard function. Every error message must stay exactly as it is today.

Today the helper takes a string and returns it wrapped in double quotes. It builds the messages in `create_folder`, `ensure_writable` and `ensure_user_ini`: failures to create the config folder, to write or create the config file, to copy system defaults to the user path, and to write a new config file. The new atomic-write code next to it has its own helper with the same body, named `quote_text`. Keeping two names for one idea across the storage code is needless friction. There is also a likely hazard: an unqualified call like `quoted(folder.string())` takes a `std::string`, so argument-dependent lookup also searches namespace `std`. If `<iomanip>` ever comes in through some include, `std::quoted` is a candidate too, and the call could turn ambiguous or resolve to the wrong function.

I am choosing a plain rename to `quote_text`, not qualifying every call or sharing one helper between the files. A shared helper would mean a new header for a one-line function. Qualifying the calls would keep the mismatched name. The new safe-write file keeps its own copy in an anonymous namespace, so the two files do not conflict at link time. I still need to check whether this file's helper has internal linkage, and whether anything outside it calls `quoted`.

The body does not change, so behaviour stays the same. A test should check that the error texts are byte-for-byte what they were. For example, a failed config-folder creation should still read as the folder path in double quotes, then a colon and the reason. The copy failure should still quote both the system and user paths.